When a colour map is drawn from hostile data, such as values near the largest double whose spread exceeds what a double can hold, the picture does not run across the colour scale. The lowest and highest cells are not reliably painted with the scale's first and last colours, and the map can collapse into one colour or into nonsense. A map whose values can be told apart should always show the full scale, from the first colour to the last, so the plot still says something true.

Today hostileValuesEndWithAPictureOrAReason only checks that the ticks stay bounded and that the chart's value axes behave. Nothing looks at the pixels of a colour map, so a map that overflows while it is being normalised passes unnoticed. The likely cause is the usual fraction (value − low) / (high − low). When low and high sit near opposite ends of the double range, that difference is infinite, and every cell then lands on one end of the table or becomes NaN. The same overflow probably affects interpolating given values over extreme times and values, so I want that path to survive such spans too. Its tests should show that a midpoint of 0, the lower endpoint and 5e307 come out exact.

In this test I check the painter directly rather than the chart. For each drawn map I take the finite minimum and maximum with WidenToFinite and ask DisplayRange for the range. I only judge maps where that range equals the data range exactly, because a padded or widened range would not put the extremes on the table's ends. I also skip maps with more than 64 rows, and I render with ColourMapImage at 64 by the row count so each cell gets at least one pixel. Then I collect the distinct colours and require that both the first and the last entries of a default ColourScale table appear. I OR in full alpha in case the table entries do not carry it. The failure message reports how many colours were found, which tells a collapsed map apart from one that is merely shifted.